The drawn message box layer has no way to tell which kind of box record it is showing, so every box gets the same text and button layout. A progress wait box should display its live progress text rather than the raw format string, and records that are not standard boxes should lay out nothing. Each kind of box should decide how it appears on the layer.

Today cGUIMsgBoxInstance only holds the text, the keep flag and its channel, plus Open and Close, and the layer has to make sense of it from the outside. The default box, the progress box and any other record all look alike to the layer. The progress instance already has GetProgressText, which formats the whole percent into the text, but nothing on the drawing side asks for it. So the fix is to let the instance describe itself. I'll give the base class two virtuals, one for the text that receives the layer, the message node and a first flag, and one for the buttons. Both do nothing by default. cGUIDefaultMsgBoxInstance forwards to the layer's existing standard SetupMsgBoxText and SetupMsgBoxButtons, and cProgressMsgBoxInstance overrides only the text, calling ShowMessage with GetProgressText. I prefer this to type checks on the presenter class inside the layer, because subclasses then choose their own look without the layer knowing about them.

The header only needs forward declarations of cGUIMsgBoxLayer and cGUIJYMovieNodeOwner. The source files include the layer header. Every override must guard against a null layer. The default button setup ignores the flag and passes false. The layer's callers probably still need to switch over to these hooks. Tests should check that a base record changes nothing, that a default box gets the standard layout, and that a progress box at 0.5 shows 50 in its text.